When the service turns a request away with 429 (too many requests) or 503 (unavailable), it often says in a Retry-After header how long the client should wait before trying again. Today that hint is thrown away: neither a successful or invalid HTTP response nor a refusal carrying the service's error envelope tells the caller how long to back off. Callers end up guessing or retrying too soon, which makes throttling worse. Expose the requested wait in seconds, or nothing when the response has no usable Retry-After.

At the moment HttpResponse holds only statusCode and url. NetworkClientError's Qelvo case holds only the BraxoErrorResponse envelope, and the qelvo() factory takes nothing else. So once a response becomes one of these values, any Retry-After header is gone. I want HttpResponse to carry an optional std::chrono::seconds retryAfter, and the Qelvo case to carry the same. Delta-seconds are stored as given. An HTTP-date becomes the number of seconds from the response's arrival to that date, clamped at 0 once it has passed. A missing or unreadable header stays nullopt rather than turning into zero, so callers can tell "no hint" from "retry now".

On the factory, I give qelvo() a defaulted retryAfter parameter instead of adding a second overload. That keeps current callers compiling unchanged. The defaulted operator== on both structs automatically takes the new member into account. I also want one accessor on NetworkClientError, retryAfter(), so callers don't have to visit the variant themselves. It returns the invalid response's value, the envelope's value, or that of the failure a network error wraps, and none otherwise. Its definition lives in the source file and still needs to be written, along with the header parsing wherever HttpResponse is built.

Tests should check a few things. Delta-seconds come through unchanged. A future HTTP-date yields the right delta and a past one yields 0. A malformed header yields none. The accessor returns the right value for each variant case, and a decoding error gives none.